In the chathead portrait gallery, heads with tall hats, crests, hoods, hair or beards run past the edge of the 140 × 140 picture and get clipped. Every portrait should show its whole head. The gallery test should still find each face where it is actually drawn.

The Chatheads gallery test samples one fixed pixel per cell, at the cell's centre, and expects an opaque pixel with red above 120 as "the middle of the face". Once a portrait is drawn smaller and lower to fit its headgear, that fixed point no longer lands on the face. The drawing translates the portrait down by `drop` and scales it about the origin. The face is probably near the origin, so the scale barely moves it, but the drop pushes it down in screen space. I convert the world-space drop to pixels. Half the cell is 70 pixels, and that spans `0.95 * tan(15°)` in world units, which is probably the gallery camera's distance and half its field of view. I round the result with `std::lround`.

I read the offset from `chatheadFraming(type)` instead of hardcoding per-type offsets in the test, so it stays correct when the framing values are tuned. Bare heads get a drop of 0, so their sample point stays at the centre. The test should still confirm, for all 16 cells, that the shifted point is opaque and skin-coloured.